When a shortcut stores its address only exactly in its Unicode (.W) section, or an imported bookmark's address contains characters outside the code page, selecting it in the favorites tree shows a wrong status-bar address. Characters that do not fit the code page come out lost or as question marks. The status bar should show the exact address that will open, because users rely on it to see where a link goes.

The status bar probably gets its text from a narrow, code-page string path. Any character the code page lacks is dropped before it is shown, even though the tree keeps the exact wide address. Navigation already receives the exact address, as the band test expects for the hosting browser. So the fix is to build the status text from the node's wide address and hand it to the host in wide form. I also want the browser's status text in the band to match kAccentedAddress. Converting back and forth through the code page at the call site would lose the same characters again, so that route won't work.

I'll test two cases. The first is a .url file whose exact address sits in the .W section, using kAccentedShortcut and kAccentedAddress. The second is an entry created with AddImportedItem under "Netscape BookMark". Its address mixes Hangul with a non-BMP emoji, so surrogate pairs must survive. For each case, select the node and compare host.WideStatusText() with the exact wide string. That probably means the fake host needs a wide accessor alongside StatusText.